Decoding a little-endian packet whose id list claims a huge count (1048576 ids) but carries no id bytes after the count should fail cleanly. Today, probably, the decoder trusts the count instead of checking it against the bytes left in the body. A short or hostile packet should return nil and the truncation error code 27000852. It should not try to read or reserve space for ids that are not there.

The header tests already cover a short body, a bad compress flag and an unknown packet type. None of them covers an element count inside the body that is larger than the data behind it. I suspect the id-list reader takes the le32 count at face value. It may size a table from it or loop until it runs past the end of the body. The fix belongs there: before reading any ids, compare the count times the per-id size with the bytes that remain, and fail with 27000852 if they don't fit. That is better than reading ids one by one and stopping at the end, because it also avoids a large allocation. The check also has to work when the count times the size could overflow.

For the test, I build a body by hand in the HeaderRulesAndCodes setup. It is an empty text, then the id list fields, with a header length of 16 that matches the body exactly. That way the outer length check passes and only the inner count is wrong. The case decodes it with plain options and expects "nil,27000852". The existing cases keep their codes.